The media decoder hands out sound and pictures in file order only, so the player's worker cannot take one stream without taking the other. A file whose streams lie far apart, such as fragmented movies or sound that starts late, can hold sound back behind pictures, or pictures behind sound. Callers should be able to ask for the next audio piece or the next video frame on its own, without losing anything of the other stream. Memory for that waiting data must stay bounded. Each frame should also carry its pixel aspect ratio. Building a frame should cost less memory churn than it does now.

Today `receive` keeps one `current` decoder. It calls `av_read_frame` and sends each packet straight to its stream's codec, then drains frames from that codec before reading again. Whichever stream the file puts next decides whether `next` returns audio or video. The worker on the other side has to accept whatever comes. When its video queue is full and it really wants sound, it can only wait, and in a file where the sound sits seconds or a whole fragment away from the pictures that wait starves the device. Frames converted in `convertVideo` also go into a `std::vector` that `assign` fills with opaque black over width × height before the scaler overwrites it. That is a fresh, zeroed allocation for every frame.

I want each stream pullable on its own. Each `StreamDecoder` gets a deque of packets that have been read but not yet sent. Asking for audio reads packets until an audio one turns up, and video packets met on the way wait in the video queue. Queueing compressed packets is far cheaper than buffering decoded frames in the player. It is also simpler than opening the file twice with two demuxers. `receive` then works on one decoder. It receives a frame if a packet is in the decoder (`packetInDecoder`) or the flush has been sent. Failing that, it sends the next queued packet, reads another packet from the file, or once input has ended sends the null flush packet. The old `next` stays as a convenience. It picks the stream whose last handed-out pts (`lastPts`) is lower, so callers that want interleaved order still get roughly that order.

The queue has to be bounded, because a stream asked for may never come. I cap the bytes queued across both streams at 96 MiB and the other stream's queue at 20000 packets. Once the queues have passed either cap, the stream being asked for is marked drained and its own queue dropped. The other stream keeps working. The cap is only checked when the other stream has a codec at all. `queuedBytes` must stay consistent, so every place packets leave a queue subtracts their size, clamped so it never wraps. Those places are sending, `dropQueued` and seeking, and teardown sets it to zero. A seek drops both queues, clears `packetInDecoder`, and sets `lastPts` to the target so `next` starts balanced. When there is no audio device, the player can call a new `dropAudio`, which frees the audio decoder so its packets stop piling up.

For pictures, rows are padded to 16 pixels (64 bytes, one scaler vector), and the buffer ends in 256 bytes of slack. The scaler's wide stores may run past the last row, and this keeps them inside memory we own. `VideoFrame` gains `stride` and a move-only `PictureBuffer`. A swappable allocator supplies the memory, so a test can put a guard page after the slack. Each buffer remembers the allocator that made it and releases through that one. The default allocator recycles up to 12 freed blocks of matching size, evicting the oldest. It lives in a never-destroyed static so late releases during shutdown still work.

I also fill `pixelAspect` from `av_guess_sample_aspect_ratio` and fall back to 1 outside the range 1/16 to 16, since a damaged header can claim anything. That call needs the demuxer's `format` member, so the local pixel-format variable in `convertVideo` becomes `pixelFormat`.

Other code has to follow. The player needs to pull each stream at its own pace, and any reader of `pixels` must use `stride` or the new `pixel(x, y)` accessor instead of width-based indexing. A test should drain all audio first and then all video from one movie. It should check that the audio pts run on without gaps, that the audio total is close to the expected sample count, and that every picture arrives with its expected pts. Existing tests that sample a pixel switch to `pixel`.